When a user records or picks their own sound clip for a button, the program has no settled place to save it. Clips are looked up in a known order: beside the program, then the user's data folder, then the default set. Nothing says which of those folders belongs to the user. A clip must never land in an administrator's read-only program folder, and it must still win over the default set. The wanted outcome: in portable use it goes beside the program, in an installed copy it goes to the user's data folder, and with no folder of the user's, nowhere.

Right now FindLocations gives back the clip lookup order in clipDirs, the list's read and write paths, the kit path, and whether the data folder must be made. None of these tells a caller where to put a clip the user makes. A caller would have to guess from clipDirs, and its first entry is the program folder even when that folder belongs to an administrator. The table-driven test in Locations covers every folder situation under both path systems. It checks the list, the kit, makeDataDir and clipDirs, but has nothing for where a user's clip goes.

I'll add a myClipDir string to Locations and set it in FindLocations. It is the program folder when that folder is known and writable by this user. Otherwise it is the data folder. I'm keying it on programDirWritable directly, not on where the list or kit ended up, because those paths follow different rules. A shared list writable by all sits in the program folder and is written in place even in an installed copy, and a read-only starting list is read from there. A clip must not follow either one: that folder holds the administrator's clips, and a user's clip dropped there would bleed into everyone's set. So the shared-list cases expect the data folder for clips while the list stays in the program folder. Kit placement matches portable versus installed, but tying clips to the kit path would bring in the kit's own special cases for no gain.

The assignment has to come before the early return for an empty programDir. That way an unknown program folder still gives the data folder, the same folder clipDirs then holds alone. With no data folder, the value is simply the empty dataDir, which means the user has no such folder. A portable copy with no known data folder still gets the program folder, since that one is writable. In every case the chosen folder is one clipDirs searches before the default set, so a user's clip wins, which the header comment should say. The comment on FindLocations should also say that the data folder is made when missing, as for the kit.

I'm not changing makeDataDir here. The expected makeDataDir values in the test stay as they are, for example true for a shared list on first start. Whoever saves a clip into the data folder will probably have to make that folder when it is missing. The call sites that save a user's clip still need a look so they use myClipDir instead of picking from clipDirs themselves. They should also treat an empty myClipDir as "cannot save".

For the tests, I'll add a myClips column to Case, using the same At values, and fill it for every row. Program goes on the four portable rows. Data goes on every installed row that has a data folder, including the starting-list and shared-list rows. None goes on the three no-data-folder rows. In the loop, the At value maps to sys.programDir, sys.dataDir or the empty string, and gets compared with where.myClipDir with the case label attached, so a failure names its row and system.

The separate unknown-program-folder test gets one more check: myClipDir equals sys.dataDir, matching clipDirs holding only that folder. Together these pin down that writability alone decides the choice, that the shared list and admin list never pull clips into the program folder, and that the empty results come out right.